When the run hits its time limit, or on SIGQUIT, tarvo reports where every rank is. Processes that a rank spawned (jobs 1, 2, …) are left out of that report today, because their rank numbers restart at 0 and would be confused with the first job's ranks. A deadlock involving spawned processes therefore says nothing about the processes most likely to be stuck. The report should include tarvo's own spawned processes and name them the way the other reports already do, such as "rank 0, job 1 ranks 0-1", with the first job's ranks listed first.

Today BeginStacks walks the launches and skips any whose job is above 0. The comment beside that check gives the reason: the report names processes by rank number alone, and a spawned job's ranks count from 0 again. Each local entry handed to the reader is (rank, pid). When TakeStacks matches decoded answers back, it searches for an equal rank. Including spawned processes under that scheme would give two entries for rank 0, and the lookup would pin one answer on both of them.

I need a key that stays unique across jobs for the exchange with the reader. The launch index `i` already is one. So gather_.local will hold (launch index, pid), and `tarvo-agent --stacks` will hand back RankStacks whose `rank` field carries that index. No wire format changes, because the reader simply echoes whatever number it was given. Another option would be to put the job on the wire, but RankStack's job field is meant for tarvo's own host only and never crosses the wire, so I'd rather keep it local. Per-rank remote shells still go through their own path keyed by rank. That is acceptable for now, since the new job field stays 0 there. Whether spawned processes can ever be per-rank remote probably still needs a look.

Back on the tarvo side, I'll add a small helper, Named(index). It builds an empty RankStack that already carries the launch's job and rank, and every path uses it: the fallback when the reader cannot start, the matched answer (copying its frames and why), and the one that is missing or garbled. That way no place can forget to turn the index back into a (job, rank) pair. The final sort becomes (job, rank), which puts the first job's processes first.

StackReport has to learn about jobs as well. Its tree nodes and its unread groups will keep (job, rank) pairs instead of bare ranks. The range text gets split by job: job 0's ranks are printed plain, and later jobs get a "job k " prefix, with groups joined by ", ". Sorting the pairs ascending keeps job 0 first and ranks ascending inside each job, and the ordering of branches by size and first member still works on pairs. The header's count is unaffected, since it counts processes.

There are a few edge cases. A job with only one process in a branch should read "job 1 rank 0" with the singular. A branch made only of spawned processes should have no leading "rank" group. The unread groups have to mix jobs the same way, as in "rank 1, job 2 rank 0: not read: gone". The header and the comments on the gather struct need updating for the new meaning of the local entries.

For tests, I'll add a pure StackReport case that feeds in unordered stacks across jobs 0, 1 and 2, including unread ones, and pins the exact lines. I'll also add a whole-run test: an Open MPI rank that spawns two processes that all get stuck, run under a short TARVO_TIMEOUT. It should expect exit 124, no survivors, and a tree whose top line is "rank 0, job 1 ranks 0-1: main", followed by the children's stuck_in_recv branch and then the parent's barrier branch. The test should skip when ptrace is not permitted.